The platform headers all sit in one flat folder, so toolkit-independent helpers like the exception guard are mixed with VCL-style and LCL-style adapters. The layer a helper belongs to, and so the programs that may use it, is not visible. The folder should be split by layer, with every include updated and builds unchanged.

This source file, probably part of the calculator program, includes six helpers from the flat platform folder: exception_guard, label_auto_size, locale_numbers, long_time_format, sorted_lists and text_trim. Once the helpers move into subfolders, these old paths stop resolving. exception_guard serves both the calculator and the weather programs, so it belongs in core. The other five are VCL-flavoured adapters and belong in vcl. I only change include paths and leave the rest of the file untouched. I keep the includes sorted, which keeps core ahead of vcl.

I am not adding forwarding headers at the old paths. They would hide the layering and let stale includes live on. Every includer has to change together: the calculator forms and aide, place_file, the weather window sources, the tests and test support, and both main programs. The build files also need a look for the new source locations. The check is a clean build of both programs with the existing tests still passing. No behaviour changes.